The read guard's table scan misses function calls. A table-valued function after APPLY is dropped, so its rights are never checked. Schema-qualified functions in expressions are never named at all. Unqualified calls to functions the guard does not know, or to built-ins that hand out secrets or stored content, pass unnoticed.

CTE names also match references in any ASCII case. On a case-sensitive database that hides a real table spelled differently.

I want every called object judged like a table. I want problem calls reported so the guard can refuse them. And only an exactly spelled reference should count as the CTE.

Today `ReferenceScan` records only table sources after FROM, JOIN, APPLY and list commas. After APPLY, a name followed by "(" is treated as a table-valued function and skipped entirely, because of the `apply_` flag in `take_reference`. Anywhere else, a name before "(" is never looked at, so `dbo.f(x)` in a select list names nothing. CTE names are matched through `ascii_lower`, so `WITH x ... FROM X` drops X. On a case-sensitive collation, X may be a different object.

For CTEs I will key by the exact spelling from `part_text`, keeping the sigil. The worst outcome is that a differently cased reference to the CTE gets judged as a table, which only means a false refusal. A CTE also takes neither arguments nor hints, so a name followed by "(" is never matched against the CTE set.

For sources, any name followed by parentheses is now a reference, whatever follows it, except for a few cases. The row-set keywords in front of their own arguments are skipped, as are built-in row-set functions checked via `is_builtin_rowset_function`. Methods of an xml variable such as `@x.nodes(...)` are skipped too.

Outside sources, every "(" after a name goes through a new judgement. A dotted chain is a schema-qualified function, so it becomes a reference, and a withheld built-in behind a schema is still reported. A chain starting with a dot after a close paren, a variable or a literal is a method of a value and is ignored. So is `$PARTITION.pf(...)`, including when the lexer splits `$` off as a Money token.

A bare name is classified with `classify_callee`. Withheld and unknown names go into a new `calls` list. `Type::Method` is reported unless the type is a built-in CLR type. After a keyword, the `::fn_x()` form is treated as the legacy system-function form.

The hard part is every place where "name (" is not a call. An alias may be followed by a column list, so I track a pending alias after a name or after a closing source paren. Hints after a table name, CTE header column lists (recorded by `read_cte_clause`, which must now run even without names), and the contents of FORCESEEK, MATCH and SHORTEST_PATH are no-call zones. That no-call state is inherited by nested levels.

OPTION(...) is also special. Inside it, JOIN names a strategy rather than opening a source, so I mark the level. FROM in turn has to stop opening a source inside TRIM's parentheses, in `FOR SYSTEM_TIME FROM`, and in `IS [NOT] DISTINCT FROM`. The SYSTEM_TIME check applies only inside a FROM list, so that an alias called system_time still lets the following FROM read its table. Inside other functions FROM stays a source; at worst that refuses.

Because the guard now needs the call problems, `has_unrecognised_source` becomes `check_sources`, returning the whole `TableScan`. Its callers in the guard probably need updating to refuse on `calls` with suitable messages.

Tests should pin several things. `CROSS APPLY dbo.fn(1) f` should name `dbo.fn`. `FROM X` after `WITH x` should name X, while the exact spelling stays hidden. Hints, alias column lists, TRIM ... FROM, OPTION (HASH JOIN), xml methods and $PARTITION should yield no call problems. Unknown and withheld bare calls should be reported in order of appearance.